The C++ sources don't follow one consistent layout. Some short `if` bodies sit on the same line as the condition and others don't. Constructor initializer lists are sometimes inline and sometimes on their own line. Long signatures and string expressions run past the width used elsewhere, and include blocks aren't ordered the same way in every file.

I want every file to match one agreed formatting style, so that running the project's formatter over the tree changes nothing. That keeps reviews free of whitespace noise and lets contributors format on save without touching unrelated lines. Behaviour must stay exactly the same.

Right now the code mixes layouts. In the multipart form data file, `require` wraps its `InvalidArgument` message by aligning `.arg(...)` under the literal. Both `MultipartFormData` constructors put `: boundary_(...)` on the same line as the signature. `appendPartWithFileUrl` and `appendPartWithInputStream` carry parameter lists wider than the rest of the file. Guards such as `if (error) *error = ...` and `if (parts_.isEmpty()) return nullptr;` are one-liners. The HTTP client, the SMTP submitter and the test support code show the same habits, plus one-line function bodies like `bracketed` and `str`, and include lists ordered differently from each other.

The cause is probably that these files were written by hand, or formatted with different settings, without one shared configuration applied to all of them. Fixing a few spots by hand would drift again. The reliable approach is to settle the style rules once and run the formatter over every source file, accepting its output. The rules are: a line width, initializer lists broken onto their own line, no single-line `if` statements or short function bodies, and a fixed include order. That also explains why the touched files span networking, mail submission and tests: the reformat is mechanical and repo-wide, not targeted at one feature.

Nothing here should change behaviour, so the main thing to watch is anything the formatter can alter semantically.

- **Include reordering.** Moving `json/writer.h` or `support/test_support.h` could matter if a header silently depended on an earlier include. Those headers probably are self-contained, but a full build has to confirm it.
The long PDF fixture in the test support becomes two adjacent string literals inside one `QByteArrayLiteral`. Adjacent literals concatenate to the same bytes. The split point needs a check so that it doesn't land inside a `\x` hex escape, where it would break the escape. Here it falls after `<< `, which is fine.
- **Wrapped arguments.** Rewrapping `.arg(...)` chains and `curl_easy_setopt` arguments moves only whitespace, and the message texts themselves stay identical.

Beyond the sources, the shared formatter configuration has to be in the tree so everyone produces the same output. Any CI or editor check probably needs pointing at it too; that still needs a look. Generated or vendored code, if any exists, should be kept out of the formatting run.

For verification, the existing tests should pass unchanged, since error texts like "Expected URL to be a file URL" and "File URL not reachable." are untouched. The useful new guard is a formatting check that runs the formatter in dry-run mode and fails when any file would change. That pins the style so it can't drift back.